Once the game has sound, the SDL platform keeps the audio device open for the whole session. An open device makes SDL's audio thread wake many times a second to feed it silence, even in a game that stays quiet for minutes. That costs CPU and wakeups for nothing. The device should close on its own after a spell with nothing playing, and open again when the next cue comes. That next cue must play whole, in the format the cached cues were converted to. A stop request made while closed must not reopen the device. Closing must never cut off a cue that is still playing.

Today the constructor opens the device once, with the frequency, format and channels allowed to change, and unpauses it. It then stays open until the destructor runs. `Output()` and `Play` both test `device_ != 0` to mean "the game has sound". So if I close the device to save the audio thread, the player would lose track of whether sound exists at all. It would also lose track of the format the cache is in. I need a separate `hasSound_` that is set once, when the constructor succeeds. `device_` then only means "open right now". `output_` keeps the format every cached sample was converted to.

The player has no clock of its own. I'd rather take the caller's milliseconds in a `Rest(nowMs)` call than read SDL time inside it. That keeps the test fully deterministic: it can jump the clock without sleeping. `Rest` resets the quiet mark whenever `SDL_GetQueuedAudioSize` is above zero. Otherwise it records when the quiet began and closes the device once `kQuietSpellMs` have passed. It treats elapsed == spell as over, and spell − 1 as not over. `Play` also resets the mark, so a fresh cue restarts the count.

On waking, `Play` reopens with `output_` as the wanted spec, with no callback and no allow-change flags. SDL then converts if the hardware now differs, and the cached samples stay valid. An empty path, the stop call, returns early while resting, because there is nothing to stop. If the reopen fails, only this cue is silent and the next one tries again. Closing waits on SDL's audio thread, probably for some tens of milliseconds. So `HoldUntil` should call `Rest` only when at least `kSoundRestHeadroomMs` remains before the deadline. That hides the cost inside a wait that was going to happen anyway.

The test should pin down several things. Two `Rest` calls a full spell apart while a cue still plays must not close the device. After the first cue has played whole, calls at the spell minus one millisecond leave it open, and a call at exactly the spell closes it. `Output()` stays non-null while resting. A stop call does not wake it. A second cue wakes the device and is heard as exactly one run of its full frame count, which shows the disk driver restarts its file cleanly on reopen.